The calendar window (opened with F6) does not look the way the month grid should. The days are meant to be white on black inside a #5EAEFF frame, with the chosen day in yellow. The Saturday and Sunday columns should look like every other day and not be tinted apart. The test for this window should catch it if the colours drift. The test comment that points to the screenshot script also names the wrong script.

Right now TfrmCalendar colours myCalend through a style sheet. The sheet paints the item view #5EAEFF with white text and makes only the selection black with yellow text. So the day cells sit on the blue rather than on black, and nothing resets the weekend formats. QCalendarWidget gives Saturday and Sunday their own weekday text format by default, so those columns probably keep their own colour. I plan to drop the style sheet and set the palette instead. Window becomes #5EAEFF, Base and AlternateBase become black, Text is white, disabled Text is gray for days of the neighbouring months, and HighlightedText is yellow. I turn on autoFillBackground and add small contents margins so a blue frame shows around the grid. Saturday and Sunday get an explicit white-on-black format to match the weekdays. A palette seems easier to reason about than a sheet for these roles, though the title bar now relies on whatever highlight colour the palette already holds.

The F6 test already checks the title, the selected date and a Saturday first day of week. I will grab the widget, check that pixel (1,1) is the #5EAEFF frame, then find the inner QTableView. In model row 3 I sample columns 1, 2 and 4, two pixels inside each cell's top-left corner, mapped from the viewport into myCalend, and expect pure black. With Saturday first, columns 1 and 2 should be Saturday and Sunday, so the check covers both weekend columns and a plain weekday. I also correct the shots comment to point at scripts/shots/main.sh.